The draw command can only run against a main window. It reads the ten typed texts from edit fields, writes defaults back into them, fills the result boxes, shows the "Funzione costante" message and opens the plot window itself. Tests need a fake main window, and batch mode needs a headless window shim, just to learn what a command decided. I want the command to be plain computation: typed texts, separator and client size in, and a description of everything it decided out, including any error. That way every caller, GUI, batch or fuzzer, applies the same outcome.

Today DrawCommand takes a DrawWindow and a separator and does everything through the window. It parses the texts of kEditA and kEditB into window.State(), and FillEmptyCoefficients writes "0" or "1" back into the coefficient fields. It then parses those fields, samples, and ShowResults sets the four result fields with the -Inf and +Inf markers. Describe builds a PlotDescription by reading the window's fields back. Errors escape as exceptions. The tests build a FakeMainWindow on a RecordingCanvas and check field texts, visibility, plot.Shown() and canvas ops. Batch mode wraps all of this in a BatchWindow that is both a HeadlessWindow and a PlotTarget.

The coupling is the real cost. What the command decides is only observable as side effects on a window, so every consumer has to fake one. My plan is a Draw function that takes TypedTexts (a, b, eight coefficient texts), the separator and the client size, and returns a DrawOutcome. The outcome holds the coefficient texts with defaults in place (optional, absent if a or b fails), optional ResultTexts, a constant flag, the PlotDescription, and a fault as an exception_ptr. Capturing the fault, rather than throwing, lets the outcome still carry what was stored before it, such as state.A. Plotted() becomes a query on the outcome. Rendering stays separate in RenderPlot against a PlotTarget. I could instead keep DrawWindow and make a thinner fake, but that keeps the command writing into fields it later reads back. Describe reading the window shows that this round trip is the smell.

The marker rule also deserves one home. ShowResults inlines "the Inf box shows -Inf only at -ClipLevel, the Sup box +Inf only at +ClipLevel". The plot's readout wants both markers. A ValueText helper with a Markers choice of kLow, kHigh or kBoth states the rule once, and Results can use it for inf and sup.

The edge cases have to survive the move. An empty b stops the command before any defaults, so coefficients stay absent while A is already 1. A blank " " is not empty, so it is not defaulted and fails with "' ' is not a valid floating point value". All eight coefficients are read before any is stored, so one bad text leaves Coeffs untouched. With a fresh state, that means all zeros even when an earlier coefficient was good. The constant test stays !(FlatTolerance <= Abs(SupY - InfY)), so the spread cases around the tolerance keep their answers. An overflow in sampling, as with -1E4932 to 1E4932, must leave no results and no plot.

Callers change too. Batch mode loses BatchWindow and turns a fault into its error text, with a helper that rethrows and maps Exception, bad_alloc and other std::exception. The fuzzer builds TypedTexts directly and renders the plot through FakePlotTarget. The GUI window has to apply the outcome itself: keep what it showed on a fault, and show kConstantMessage when constant. The old check that the message stays visible after a later plot now belongs to the window code's tests, and that still needs a look.

The tests should pin down the following. Defaults land in the outcome's coefficients. Results format with either separator. The constant flag and Plotted() are opposite across all result and spread cases. A non-number ends the command with no results, no constant and no plot, and names the first bad text, "--1" after "1e". The description carries the texts as typed, " -1" included, plus the separator, size and state. Rendering the description draws the frame from 755 by 444. ValueText puts each marker on its own side.